Delivered rows in the outbox tables (mail and webhooks) are never removed, so the tables keep growing for as long as the server runs. I want an operator setting for how many days delivered rows are kept, after which the server deletes them on its own. Zero should keep them forever, as today. A row that has not been delivered must never be deleted, however old it is. Clean-up should also work when mail is not configured, so sent messages from an earlier setup still go. A failing clean-up must never delay delivery.

Today `OutboxDelivery::start()` launches one thread running `run()`. Each round leases the store, calls `beforeRound`, then `deliverDue()`. A `DatabaseUnavailable` makes the pause grow through `RetryPause`. Delivered rows only get `sent_at` filled in, and nothing ever deletes them. On top of that, `OutboxSender::start()` returns without starting any thread when the SMTP URL or addresses are missing or invalid. In that state nothing would touch `mail_outbox` at all.

I'll put the clean-up in the same thread rather than adding a second one or leaving it to a database job. The thread already owns the table, the store lease and the stop signal. `OutboxTiming` gains `keepDelivered` in days, with zero meaning keep forever, and `purgeEvery` in minutes, with 60 as the default. `run()` tracks a steady-clock `purgeDue` and purges when it has passed. It moves `purgeDue` forward before trying, so a failure simply waits for the next turn. The purge gets its own try block, which swallows `DatabaseUnavailable` and logs other errors. That keeps a broken delete from resetting or stretching the delivery backoff. For the unconfigured mail case I add `startPurgeOnly()`, which sets `delivering_` to false. It starts no thread when `keepDelivered` is zero. In this mode the loop skips `beforeRound` and `deliverDue`, and its normal pause becomes `purgeEvery` instead of the poll interval.

`purgeDelivered()` builds the cut-off from `time(nullptr)` minus `keepDelivered`, formatted in UTC as "%Y-%m-%d %H:%M:%S". `sent_at` is stored as UTC text, and PostgreSQL may append fractions and a zone. A plain text `<` on that prefix still orders correctly, so I compare as text instead of leaning on each backend's date functions. I delete in batches of `kPurgeBatch` (1000) using `DELETE ... WHERE id IN (SELECT id ... LIMIT :n)`. A bare `DELETE ... LIMIT` is probably not portable across the backends. Batching also keeps the first purge of a long history from holding the write lock for a long time. The loop ends when a batch affects fewer rows than the limit, or when `stopping_` is set. I take a fresh lease per batch, and I log a single info line with the total if anything was deleted. The `sent_at IS NOT NULL` condition is what protects undelivered rows.

Other parts need to change along with this. `SenderOptions` gets `keepDelivered`, and `OutboxSender` passes it into the timing and calls `startPurgeOnly()` on both early-return paths. The outer edge passes the config's `outboxKeep` to both mail and webhooks. The webhook timing then has to spell out the 120-second lease explicitly. Config parsing for `outboxKeep` still needs a look. I should also check that `stop()` wakes the condition variable, so a purge-only thread sleeping for `purgeEvery` exits promptly.

Tests should cover the following. Delivered rows older than the cut-off are deleted, newer ones stay, and rows with null `sent_at` stay whatever their age. More than 1000 eligible rows are all removed across several batches. Zero keeps everything and starts no purge-only thread. With mail unconfigured, old sent rows still disappear. A purge failure leaves delivery running.